The same text-splitting loops are copied across the record reader and the INI readers: one splits text into lines, dropping a carriage return before each line feed, and one splits text at a separator string, treating an empty separator as "no split". Each copy has to be kept in step by hand, and record parsing builds a full vector of unescaped pieces before storing any pair, which is wasted work. I want all these readers to share one splitting behaviour and to avoid needless copies, while every existing result stays byte-for-byte the same.

Today SplitLines returns nothing for empty text. Otherwise it emits each line up to a line feed, dropping one '\r' just before it when the line has at least one byte; the final piece after the last line feed is always emitted, even if empty, and keeps any trailing '\r'. SplitUnescape finds each separator in turn and unescapes the piece before it, skips the loop entirely for an empty separator, and always pushes the remainder. ParseRecord calls SplitUnescape into a temporary vector and only then filters out empty pieces, comment pieces starting with ';' or '#', and pieces lacking '=', storing key and value split at the first '='.

I am moving the line and piece walks into the shared ByteText helpers, ForEachLine and ForEachPiece, which hand out string_views, so these functions become thin callbacks. For ParseRecord I unescape each view and pass it straight to a small StorePair that carries the filter-and-store rule; the INI-plus reader can call the same rule and stop repeating it. The alternative of keeping SplitUnescape as the first stage would keep the intermediate vector I want to drop. StorePair takes a view, so the unescaped temporary must live through the call, which it does within the full expression; assigning the value view into Property probably works through std::string's view assignment, but I should confirm the mapped type.

The risk is in matching edge cases exactly, so I need to check that ForEachLine yields nothing for empty text, strips only a '\r' right before '\n', and still emits an empty last line after a trailing line feed; and that ForEachPiece yields the whole text once for an empty separator and an empty final piece after a trailing separator. Tests should pin these, plus ParseRecord skipping comments and '='-less pieces, splitting at the first '=', unescaping values, and letting a later duplicate key win.